The VFO grid in the settings panel's top row no longer matches its drawn layout. When the current font's digits are wider than the font the column widths were drawn for, every visible column is stretched by the same factor. The grid and the row then come out wider than the drawn layout. The grid should keep its drawn column widths whatever the font, so the top row lays out as designed.

Right now buildTopRow applies the drawn widths through applyColumnWidths. It then calls widenForFont, which measures the string "00.000.000" in the grid's font metrics and adds 10. If that is more than the Frequency column's width, it scales every non-hidden column by needed / frequencyWidth. After that, the grid's total width is added up from the header width, twice the frame width, and the visible column widths. So whenever the scaling happens, the top row grows too. The font-dependent stretch is the thing I want gone. The drawn widths should be the only input.

I'm going to delete widenForFont and its call, not try to tune the threshold or the padding. A different threshold would still make the layout depend on the font. I could widen only the Frequency column, but that would still shift the row and bring back the same problem. The summing loop stays as it is, so the grid width is summed from exactly the column widths applyColumnWidths sets. One catch: a wide font may clip the frequency text, and I'll need to check how the table view elides it. A test should check that each visible column width equals the drawn width after the panel is built, including when the application font is wide.